The "產生程式（電腦未安VB6）" button's caption makes users without VB6 think it is the button meant for them. In fact it clips the top of the generated title. Users need to learn, right on the button, what it really does to the title and which button gives a complete one.

The Form1 constructor creates Command3 with a caption about the computer lacking VB6, placed beside Command2. Nothing on the button explains its behaviour. As I understand it, the program's title is taken from pixel rows 3–18 of the canvas. With this machine's fonts, the top one or two rows of the title get cut off, and 新細明體 loses two. The other generate button gives the full title. The messages of the two buttons are the same, and neither depends on VB6 being installed. Before I put the row range and font detail into text users will read, I still need to check them against the generation code.

Renaming the button would be the more obvious fix. I am keeping the caption because users probably know the buttons by their current captions and refer to them that way. Instead I am attaching a tooltip with setToolTip. It says which rows are used, what gets clipped, that the full title comes from "產生程式(電腦有安裝VB6）", and that VB6 has nothing to do with either button. It goes through tr() so translators can work on it. The capture behaviour itself stays as it is. A test should check that Command3 carries this tooltip and that its text names the other button by its exact caption.